In the Win32 window, the procedure that handles window messages has grown long. Two of its cases, control notifications and moving to a monitor of another dpi, each carry a whole body inline, so the switch is hard to read. It is also hard to match against the numbered list of front-end duties (edits, focus reasons, rescaling at a new dpi). I want the switch to read as a short dispatch, with each of these two jobs in a named place of its own. Behaviour must stay exactly as it is now.

Today `Form2::handle` does all the WM_COMMAND work inside its case. It looks up the `Placed` entry for the control in lParam and returns 0 if there is none. It calls `Command1_Click` or `Command2_Click` on BN_CLICKED for the two fixed buttons. On any of EN_SETFOCUS, EN_KILLFOCUS, CBN_SETFOCUS or CBN_KILLFOCUS it calls `showFocusReason(GetFocus())`. Otherwise, when `writing_` is false, it reports `logic_->edited` for EN_CHANGE on a text box or CBN_EDITCHANGE/CBN_SELCHANGE on a combo box. The WM_DPICHANGED case stores HIWORD(wParam) in `dpi_`. It then rebuilds fonts, layout, icons and tooltip scaling, and moves the window into the suggested rectangle from lParam. Both cases need their own braces and locals, and they make up most of the switch.

Nothing here is broken. The need is readability. The header comment is being rewritten as a numbered list of duties that every front end has, with edits as an item and rescaling under the controls item. I want a reader to find the one place where each duty is done without reading through the message plumbing. So I plan two private members: one that takes the control handle and the notification code, and one that takes the new dpi and the suggested frame. The cases in `handle` then only unpack wParam and lParam, call the member, and return 0 as before. I considered a table that maps notification codes to handlers. The logic depends on the row's `fixed` and `kind` as well as the code, though, so a table would scatter one short decision. A plain function keeps the order of the tests intact, and that order matters: a button click is checked before the focus codes, and the focus codes before edits.

There are edge cases to keep. When the control is unknown, the new member returns early and `handle` still returns 0, as the old early return did. The `writing_` guard must stay, so that text set by the program is not reported as a user edit. For the dpi, I take the rectangle by const reference, dereferenced from lParam. Windows guarantees lParam points to a valid RECT for WM_DPICHANGED, so this matches the old pointer use. I keep the order of createFonts, layout, setIcons, scaleToolTips and then SetWindowPos, since the layout has to be at the new dpi before the frame is resized. The dpi is passed as UINT from HIWORD, the same value that went into `dpi_` before.

The header needs the two private declarations next to `handle`. The rewritten duties comment should name WM_DPICHANGED and the three edit notifications, so it matches these functions. Nothing outside the class should call them.

A test would check that nothing changed. Clicking either command button runs its handler. A focus change in a box or selector updates the focus reason. Typing in a box, or changing a selector by editing or choosing, reports one edit. Program writes done while `writing_` is set report none. A WM_DPICHANGED message leaves the window at the suggested rectangle with fonts and layout at the new dpi.